The installed program should come with Italian not only for its own texts but also for the texts Qt itself shows, such as standard dialog buttons. Today those Qt texts can stay in English. The install test also assumes the program carries only one translation file, so it cannot confirm that Qt's Italian is present. Once a second one is compiled in, the test may even fail wrongly. The test should confirm that both this build's Italian translation and Qt's own Italian are inside the installed program.

Right now `builtInQm` looks for the first occurrence of the 16-byte .qm magic in the program bytes. It reads the big-endian 32-bit length stored just before it and returns that slice if the bounds hold. `translationsBuiltIn` then requires that slice to equal the .qm this build produced. That works while the program embeds exactly one translation. Once Qt's Italian catalogue is compiled in as well, the first magic the scan finds may belong to Qt's file. The comparison would then fail even though our translation is there.

So I want the helper to return every embedded translation: `builtInQms`. It walks all matches by searching again from one past each hit. Hits closer than 4 bytes to the start have no room for a length and are skipped. Hits whose declared size is smaller than the magic, or which would run past the end, are dropped instead of stopping the search. A stray byte run that happens to match the magic could still add an entry. That is harmless for the first check, because `contains(built)` needs an exact byte match with our file. For Qt's part I check only that at least two translations are found. This is a count, not a match against a particular Qt file, and that is as much as the test can state without knowing which Qt file gets bundled.

The rest of the test stays the same: it loads our translation into a `QTranslator` and checks that it is not empty. Now it loads the build's .qm directly, since that is what `contains` already showed the program carries. The build files that actually embed Qt's Italian catalogue still need a look so that the second check has something to find.